The viewer's Find command does not yet run a real Find dialog. Users want a dialog where they enter a search string and choose match case, whole word and backwards, and OK should search at once. A second dialog must not open while one is already up.

Viewer already declares OpenFindDialog and FindNext, and it tracks searchFailed. The recording host probably returns no Find dialog today, so the command likely goes nowhere. I want OpenFindDialog, which will live in ViewerFind.cpp, to collect the dialog's string and its three options and then run Find Next when the user presses OK. Cancel should leave the search untouched. A re-entrant Find command could open a second dialog while the first is modal. I'll guard that with a findDialogOpen member next to currentModal rather than reuse currentModal. The flag shows whether the Find dialog is up, and I think currentModal may be shared with other modal paths, so I won't overload it.

For tests, the recording host gets offerFindDialog and a queue of FindAnswer entries. RecordedFindDialog logs the options it was shown with, then returns OK with the next answer, or Cancel when none are left. The sim scripts should check that Find prints one match line per page in order, followed by the "Found N match(es)" message. They should also check that Find Next moves through the matches and that the dialog opens again with the options used last time. When no dialog is offered, the behaviour should stay as it was.